When the launcher opens, it starts the pump timer and the realm monitor, but it never runs the start-up update check. The player sees nothing about cached or server state until they press Change or Repair. On launch, the launcher should check for updates on its own and report any failure to start that check, so the player knows where things stand.

The constructor sets up `_pump_timer` as a single-shot and starts it at `PUMP_INTERVAL_MS`. When `_services.background_work` is set, it schedules `_start_realm_monitor` after `REALM_MONITOR_DELAY_MS`. Nothing kicks off the start-up check, so the cached documents and the server check only happen once a Change or Repair run begins. I'll add a `_boot` slot. It loads from cache right away, then starts the worker, and if the thread can't start it shows a message box and leaves the buttons usable. I'll schedule it with its own singleShot, `BOOT_DELAY_MS` at 200, so the window gets to paint before any work begins.

The boot runs before the realm monitor at 400, and it sits inside the same `background_work` guard, so tests that turn that off still get no worker. I'm using a timer rather than a direct call from the constructor so that a failure dialog doesn't pop up before the window exists. A test should check that boot runs only when background work is enabled, and that a failed worker start still leaves Change and Repair enabled.